Several statements in the configuration rules code, and in other files, run past the project's line-length limit. Examples are the "is not a hexadecimal byte" error throw and the name-dialog call when storing a standard configuration. They should be rewrapped to fit the project's formatting style, with no change in behaviour.

Two statements in ConfigurationRules run past the column limit the rest of the code follows. One is the ConversionError throw in apply_standard_configuration, which builds its message from the configuration name, the common_parameter_key and the offending value. The other is the name_dialog call in store_standard_configuration, which passes a lambda forwarding to accept_new_configuration_name. The summary code that builds box_line and with_value lines has the same overflow. The fix is only to re-break these lines the way the formatter would: split the string concatenation at two different `+` operators, and move the name_dialog call onto its own continuation line after `typed =`. I could instead pull the message into a local variable or name the lambda. That would change structure for no gain and would drift from what the formatter produces.

The edge case is the message text itself. Every literal fragment and its order must stay exactly the same, including the escaped quotes and the ": " separator, because tests or users may match on it. A test that triggers the bad-hex path should keep passing unchanged, and rerunning the formatter on the file should leave it as is.